The palette still can't be used on the canvas. The canvas doesn't recognise a palette among its children. A tool picked on the palette has no effect on later touches, and there is no way to wipe the picture clean. Related window actions stay disabled and say that the palette is not built yet. The palette should choose the tool for the next touches until a mode is chosen again, and it should be able to empty the canvas.

Right now the canvas's isPalette always answers false. On a touch, hitLocalBuffer applies the posture's brush diameter and then runs the handler that the decision picked. Nothing lets an outside choice override that, and nothing resets the canvas's buffers and primitives in one step. I'll keep the palette's choice on the canvas as a kind and a strength. Kind 8 (the idle kind) or a negative value means none, stored as -1. When a touch would run a handler, I write the kind into cell (0, 0) and skip the presets and handler. For size and create/erase I also write the strength into cell (4, 1). I override at the point where the tool is applied rather than adding a new interaction mode, so the mode keeps its meaning. setInteractionMode clears the choice so that the last choice wins.

Emptying the canvas queues every primitive for deletion. It fills the erase buffer with 1.0 only for one pass, because leaving it would erode later paint. It zeroes direction, frame vector and speed, resets sizes to initialPrimitiveSize and draws the orientations again. Tests should check that the tool survives touches, that a mode change clears it, that kind 8 reads back as -1, and what the buffers hold after emptying.